The dictionary dialog does not hold together at every screen size and orientation. At double resolution, or in landscape, the search box and search button can run down into the view tabs. The box can also be too short to show its text in full, and the four owner-drawn view tabs can be clipped or pushed behind scroll arrows. Every part of the dialog should show whole, as it does on the handheld, at 240×320 and 480×640 in both orientations.

Today the dialog's combo boxes take the window system's own height, which counts the Japanese fonts' whole line spacing. That makes the search box taller than its template slot, so it and the search button probably end below the top of the view tab control. The owner-drawn tab bar keeps Qt's natural item widths. When the four images and labels are wider than the control, Qt falls back on scroll buttons and the last items drop out of sight. The input panel's keyboard icon is also drawn at a fixed 20×14, whatever the DPI.

My plan is to make the combo box as tall as the handheld makes it: its font's pixel size plus a thin frame. Because a font set later can grow it again, a font change shrinks it back. For owner-drawn tab bars I turn scroll buttons off. When the natural widths do not fit, each tab gets a share of the control's width in proportion to its natural width, and the last tab takes what rounding leaves. Proportional shares keep long labels roomier than equal shares would, and only owner-drawn bars change. The icon should be drawn and sized through uiPixels.

The test covers four cases: 240×320 and 480×640 in portrait, and 320×240 and 640×480 in landscape. It checks the following:
- The box and the button end at or above the tab control's top.
The box is at least a 12-pixel line scaled by DPI, plus 2.
- There are exactly four tab items, each inside the control.
- Each item is wide enough for a 16-pixel image and a three-character label.

Reading the item rectangles needs a new test helper over QTabBar::tabRect. Each case must destroy every window before the next one starts.